The updater window does not follow the download. The whole file is fetched first, and only then is the percentage counted in the title, so the progress says nothing while bytes arrive. Pressing Stop while the download is running has no effect until the fetch ends. Stop should take effect during the download: the window closes without a message box, no later percentage appears, and the old program stays byte for byte with no temporary file left and nothing started. The updater tests also repeat the same small helpers in several files, and these should be shared.

Right now `UpdateDownload::download` calls `client.get` into one `ByteArray` and waits for the whole body. It then checks the content length and only after that calls `listener_.onBegin`, writing the body in `ChunkSize` pieces and checking `stopRequested_` before each one. Every title update in the window therefore comes after the network part is over. The stop flag is only looked at once the body is already in memory, so a Stop pressed during a slow download waits for the whole fetch.

I want the body to go to disk as it arrives. The HTTP client has an `onBodyReceived` hook, so I'll do the work there. On each call I check `stopRequested_` first and throw a local `Stopped` so the client unwinds out of `get`. Responses outside 2xx are skipped. On the first 2xx call I check `hasContentLength`, that the length is positive, and that it is within `maxFileSize_`, then call `onBegin` with it. After that I write what has come in and report progress. I could instead close the socket from the UI thread to break a blocked read, but that brings cross-thread socket handling into the client. Letting the stop act at the next chunk is simpler, and it is what the window needs.

One effect on the existing failure table: a download cut short now shows progress titles before its error box, because bytes reach disk before the connection drops. I'll add a trailing field to that one case so the table can accept titles before the box there, and leave the other cases as they are.

The new test needs a peer I control rather than nginx. It listens on loopback, reads the request, and sends an HTTP/1.0 head with `Content-Length: 12000` and the first 7 000 bytes of the new program. Then it waits on a condition variable, for at most 20 seconds, until the test has marked Stop as pressed, and only then sends the other 5 000 bytes and closes. Holding the rest back is the point of the test. It proves Stop acts mid-download, and the final write gives the client one more callback, where it sees the flag and throws. The test waits for the first title and expects exactly `"41 % Update Orvane"`. It then finds the Stop button among the dialog's children and sends it a `wxEVT_BUTTON` through `ProcessWindowEvent`. The flag is set and notified before the click. If it were set after, the peer could be held until its 20-second limit while the window waits.

After the window is gone, the test joins the peer and closes the listener. It checks that no box was shown and that the titles are still only that single `"41 % Update Orvane"`, so nothing comes after the stop. It also checks the usual expectations for the old program: the target holds `OldProgram`, and neither `.tmp` nor `.ran` exists beside it.

The helpers are repeated across files. `exists` appears in three test files, and the client test also has its own `waitFor`. `OldProgram` and `newProgram` are defined in this file. I'll move them into a shared `tests/updater/UpdateFixtures.h` as `fileExists`, `waitForFile` and `holdsWithin10s` next to the two program texts, and switch every caller over. While editing the desktop update test, I'll also fold serving the record and starting the program into `startAndWaitForBox`, since each test repeats that sequence.